The new-game dialog only lets me pick a 19, 13 or 9 line board. I want to play on any other square board as well, from very small ones up to 25 × 25, for teaching, puzzles and variants. The choice should be remembered and come back selected the next time the dialog opens. Handicap stones only have standard places on 9, 13 and 19 lines, so on any other size no handicap should be offered or stored. The usual three sizes should stay at the top of the list so the common case is still one click.

Right now the board combo in TDlgGameNew holds three fixed items, and both directions go through index mapping. FormCreate selects an item with dialogs::gobanIndex(Game.BoardSize), and storeValues turns the index back into a size with dialogs::boardSizeFromIndex. That mapping is the real limit. Any size other than the three has no index, so it cannot be chosen and cannot be shown again. The library header that held MinBoardSize and MaxBoardSize, with its note that GameState's arrays hold 19 lines, is losing those constants. The dialog needs its own range that reaches 25, and GameState's storage probably has to grow to match. That still needs a look.

I'd rather not stretch the index helpers over twenty-odd entries. I'll store the size in each item's data instead. The first three items get their sizes from boardSizeFromIndex so they stay in agreement with the existing helper. A separator follows, then every size from MinBoardSize to MaxBoardSize except 9, 13 and 19. Each label uses full-width digits and the same ideographic-space padding under 10 as the existing labels, so the list lines up. storeValues then just reads currentData(). FormCreate uses findData(Game.BoardSize) and falls back to gobanIndex if nothing matches. The separator has no data, but it is not selectable, so currentData() never reads it.

Handicap follows the board. I'll connect to currentIndexChanged. When the size is not 9, 13 or 19, cmbPutStone goes back to "none" and is disabled. On the three standard sizes it is enabled again. FormCreate sets the board before the handicap, but putStoneIndex can still restore a handicap index into a disabled combo. For that reason storeValues stores 0 whenever cmbPutStone is disabled, instead of trusting its index. If the dialog opens on 19, the signal may never fire, but 19 is a table size, so the default enabled state is correct.

Elsewhere, the engine plays only up to gtp::MaxBoardSize. The main form needs to turn a larger board into a game between two people, and it should say in the status line why Rokiru is not playing. Tests should pin down these points. Each listed size round-trips through storeValues and FormCreate. A saved off-table size comes back selected. Choosing such a size stores HandicapCount 0 even when a handicap was preselected. Switching back to 9, 13 or 19 re-enables the handicap combo.